Font::DrawText misbehaves when text starts near the int32 coordinate limits. With a start x close to INT_MAX, moving the pen right overflows and can wrap round, so glyphs land inside the surface when nothing should show. Text drawn at any starting x should show only what actually falls on the target, without overflowing.

Today DrawText keeps the pen in the int32 parameter x and adds impl_->AdvanceOf(c) after every character, for the full length. A start x near INT_MAX therefore overflows on the next advance. That is undefined behaviour, and in practice it wraps to a large negative value, after which the following glyphs can be drawn across the surface. A start near INT_MIN is less of a worry, since the pen only moves right, but every character is still walked even when the text has long since left the right edge.

I'll carry the pen in an int64 so adding advances can't overflow. I'll also stop the loop once the pen reaches target.Width(): the pen only moves right, so nothing after that point can show. That same stop keeps the value we hand back to DrawChar within int32 on the high side. On the low side I'll clamp it to INT32_MIN with std::max. A start at INT_MIN only grows from there, so in practice the clamp is a guard.

Clamping x to a range beforehand would not be enough on its own. It would change where glyphs fall, and it would not bound the accumulated advance either. DrawChar's own clipping is unchanged.

A test should draw a long run of wide glyphs onto a small surface from INT_MAX−3, INT_MAX−40, INT_MIN and INT_MIN+5, and expect no ink at all. It should also draw the same text from x=1 and check that ink does appear, so the early stop doesn't cut off normal text.